The host keeps its own list of the engine library's functions, separate from the library's public header. The two lists can drift apart. When they do, a slot's type or decorated name goes wrong without any error, and that slot keeps its stub even though the library exports the function. The host should take its slots from the library's own declarations. There should also be a test showing that the real engine library fills every slot and exports nothing the host lacks.

Today the engine slots, kEngineFunctionCount, the binder and the fake engine's export table all expand HOST_ENGINE_FUNCTION over host/binding/engine_functions.h, which holds 156 entries. The video entries and the sample host's Quillon struct are typed by hand. None of this is checked against quillon.h, so a parameter type that differs changes the decorated name and the lookup just fails. I am switching every expansion to the QUILLON_EXPORT X-macro in quillon.h. Video entries come from QUILLON_VIDEO_EXPORT through a new BindVideoEntries that uses HOST_BIND_SLOT. The sample's struct uses decltype on the declarations. The count becomes 167, so TheHostKnows156Names turns into TheHostKnows167Names.

The existing tests use a probe library that is deliberately missing names, so they cannot catch a name that comes out wrong. The new test loads Quillon.dll, runs BindEngineFrom, and expands QUILLON_EXPORT again to gather every slot where IsBound is false. It expects that collection to be empty and prints the offending names if not. That covers the direction "every slot filled". For the reverse, it reads the library's published table through dlsym on PLATFORM_DECORATED_EXPORTS_SYMBOL and checks that the count equals kEngineFunctionCount. It compares only counts, not names. That seems enough, since both sides come from one list and a full set of slots bound implies the names match. Quillon.dll probably has to be built and findable on the test's load path, and that still needs a look.